The seen-id list box in the main window has a problem. When the program fills it, or when the user has moved the cursor to the top, the cursor stays where it was. When the focus comes back into the box, whether by Tab, Shift+Tab or the program moving it, the next digits land in front of the first id or inside one. On Windows a Tab into the box also selects all of its text, so the next key can wipe the whole list. Typing into the box should always add to the end of the list, with nothing selected and nothing replaced.

Today the GTK main window handles key presses in the seen-id text view through OnSeenIdKeyPress, which scrolls the insert mark on screen, but it does nothing when the view gains focus. GtkTextView keeps its insert mark wherever it was last left. If the user pressed Ctrl+Home, or the program set the text, the cursor sits at the start of the buffer, and whatever comes in next goes before "11". On the Win32 side the edit control's WM_GETDLGCODE answer includes DLGC_HASSETSEL, so the dialog manager selects all the text on Tab, and the next keystroke replaces the list.

The natural fix is to move the cursor to the end whenever the box takes the focus. For GTK I'll connect a focus-in-event handler on 编辑框_去重复 that gets the end iter and calls gtk_text_buffer_place_cursor. That also clears any selection, because place_cursor moves both the insert mark and the selection bound. Then it scrolls the mark on screen. The handler must return FALSE so the default handler still runs: the view has to show its cursor and start its input method. I could instead fix up the cursor in the key-press handler before each insert. But that would break deliberate cursor moves made while the box already has focus, so the fix belongs at focus-in. On Win32 the subclass gets SeenIdBoxProc, which strips DLGC_HASSETSEL and calls EM_SETSEL with the text length plus EM_SCROLLCARET on WM_SETFOCUS.

There are edge cases. Focus can arrive three ways: Tab forward from 编辑框_采集延时, Shift+Tab backward from 超级列表框1, and a program grab from code. Backwards from the list, the tree view's column headers are a focus stop first, so reaching the box takes two Shift+Tabs. An empty buffer is fine because end equals start. The ids end with "\r\n", so appending "42" after the final newline gives ConcatText(ids, "42"), which is what we want.

The test needs real key presses. A GdkEvent built inside GTK, like the existing SendKey helper makes, would skip the focus and keyboard-navigation path that causes the bug. I'll use XTest to have the X server generate the presses, wrapped in a small helper class. It checks GDK_IS_X11_DISPLAY and XTestQueryExtension, so the test skips cleanly under Wayland or without the extension. It also has to take the X input focus itself, because there is no window manager. It calls gtk_window_present and pumps the main context until gtk_window_has_toplevel_focus reports true. Presses hold an optional modifier and end with XSync so the events are sent before pumping. The Xlib headers have to go last, because None, Bool and Status are macros that would clash with names included earlier.

Pumping needs a deadline so a broken case fails instead of hanging. A helper iterates g_main_context_iteration without blocking, sleeps a millisecond when nothing is pending, and gives up after 5 seconds. Each Tab press should wait until the focused widget changes before the next one is sent, otherwise presses race ahead of GTK.

The test should pin down, for each of the three ways in, that the cursor was at the start before leaving, that the focus really ends up on the box, and that typing 4 then 2 yields exactly the ids followed by "42". That shows the text was neither inserted at the front nor replaced. A Win32 test should cover the same cases using SendInput, with AttachThreadInput to put the focus where the user left it.